The levelize filter rejects clips whose width is not a multiple of 16 ("Width should be a multiple of 16."), and its plain converter can give different output depending on how the host pads rows. Any width, such as 854 or 1080, should be accepted, and every level should produce the same pixels as the core on packed planes, whatever pitch alignment the host uses.

The plugin binds a table of host entry points in `BindHostFunctions`, and `get_row_size_p` is one of them. My plan is for the conversion to stop depending on the host's notion of row size and to work from the clip's own width instead, probably taken from the video info. It should also no longer treat the destination pitch as the working row, since the pitch is what differs between hosts: AviSynth+ aligns to 64 bytes and the native test host to 16. Once nothing reads `get_row_size_p`, I drop it from `HostFunctions` and from the bind chain. A loaded host then has one less export it must provide.

Other code has to follow. The AviSynth+ test still needs row sizes to dump frame bytes, so it binds `avs_get_row_size_p` itself. The native test host loses its `rowSize` field and its export. Its width-16 refusal check changes: it now triggers the error with an out-of-range sseopt, and it asserts that a 24-wide source yields a clip. The AviSynth+ test should drop its sseopt skip and cover 854, 1080 and 34 wide clips, including chroma rows that end mid-block.